The console keeps two separate models of the terminal cursor: one inside the line editor header, used on POSIX, and a different screen cursor on Windows. Both backends and line editing should share one cursor model, so that wrapping and line ends behave the same on every platform.

Today `CursorTracker` and `Placement` sit in line_editor.h. The tracker keeps a width, a row and a column. Its `place` wraps a character that does not fit onto the next row whole, and its `newline` reports how many line feeds the terminal needs. The Windows console keeps its own `ScreenCursor`, with `set_size`, `scrolled()`, `move_to(col, row)` and a `place` that returns `CellWrite`s. It rebuilds a `Placement` row by hand from `scrolled_before + row + scroll_before`. These are two copies of one idea, and they can drift apart.

I'll move the tracker into its own header, console/cursor.h, and rename it `Cursor`. line_editor.h will include that header. The Windows side will use the same `Cursor` through `place_cells`, `end_line` and `cursor_cell`, and take the row of a placement from `w.line`. One trap is argument order: the old Windows `move_to` took the column first, while `Cursor::move_to` takes the row first. That row must also be offset by `top()`. The fuzz harness and the unit tests need only the rename. The tests should keep pinning down the same behaviour: `row_full` after ten one-cell characters at width 10, the line feed count `newline` reports after a full row, and a two-cell character after nine cells moving whole to the next row.